Turning a civil time into seconds since 1970 and back is written out privately in more than one place: the preset image code has its own pair, and the wall clock has its own copy of the forward step. The new archive code needs the same conversion for every reading it stores, possibly a million at a time. It should come from one shared, tested place beside the existing day count, and the duplicates should go.

The preset image builder keeps a private `toSeconds` and `fromSeconds`. The latter is Hinnant's civil-from-days with unsigned intermediates. The wall clock keeps `asIfUtc`, which repeats the same forward sum over `daysSinceEpoch`. Archive code now needs to stamp large numbers of readings with times. A C library call per reading, such as gmtime, may take a lock and costs far more than a few integer divisions. So I put `secondsOf` and `civilOfSeconds` next to `daysSinceEpoch` and declare them in its header. Both work on zone-less civil time. I switch the preset builder and `WallClock::fromLocal` over to them and delete the local copies.

In the inverse I keep everything in `std::int64_t`. The day-of-era value is never negative, but signed arithmetic avoids mixing unsigned and signed types when adding `era * 400`. Negative inputs matter. `%` truncates toward zero, so a negative remainder must be shifted up by 86400 with the day count lowered by one. The era also has to round down for days before 1 March 0000. January and February belong to the previous shifted year, so they add one to the year. A test should check round trips of `secondsOf(civilOfSeconds(s)) == s` for negative seconds. It should also cover -1 giving 1969-12-31 23:59:59, the leap days 2000-02-29 and 2024-02-29, the days around 1900-02-28 to 1900-03-01, and the first and last second of a day.